nwmhost has no way to see the premium periods that a contract's pay-mode model produces. To check one, you have to open the application or read the period rows by hand. It should offer `nwmhost periods <contract id>` to print every period of a contract, and `--at <date>` to print only the period that holds a date. Amounts should follow `--language`. A `--today` option should fix the host clock so that open-ended contracts, which run ten years past today, give repeatable output. Unknown contracts, dates outside every period and malformed dates or arguments should fail with a clear message.

This test file runs nwmhost as a user would. It covers `init` on a fresh database, a second start that finds the modules, and a table of bad command lines with their exit codes and messages. Nothing yet runs the contract pay-mode period model from the command line. That model now fills in default periods from a contract's pay-mode model and merges them with stored period rows, so I want one end-to-end test that shows a user what it produces.

I set the data up in-process, after `init` has created the schema. I open a `TDatabase` on the same URL with the addresses, persons catalogue and calculation descriptions. A small `Insert` helper around `TClientSQL` with `csaInsert` keeps each row to one line, and it returns the new id. I don't go through some higher-level API because the test should depend only on the columns the period loader reads. Those are the model's `shipperiodid` (1, monthly) and `endforecastonstopdate`, the contract's start and stop dates, `contractpaymodemodelid` and `coastnet`, and one stored period row. The stored row is for March, with `contractamount` 2000 and `usedamountfieldsmask` 1 | 4. Per the model's own description, bit 0 marks a kept mask and bit 2 is field 1, the whole contract amount. The database block is scoped so the connection closes before the child process runs.

The bounded contract runs from January to the end of April 2025. That should give a header, what is probably a column line, and four monthly periods. I assert on three of the period rows. January has no stored row, so it shows "-" and its amount comes from `coastnet`. March shows the stored id 1 and 2,000.00. April carries 2,000.00 forward and again shows "-". I compare with `simplified()` so the column padding isn't pinned down. Running the same contract with `--language de` and `--at 2025-03-15` checks two things: German number formatting (2.000,00) and that exactly one period line comes back. The test counts occurrences of "2025-", which assumes the header lines don't contain a date. The implementation has to keep it that way.

The open-ended contract needs a stable clock. That is why `--today` exists as a global option. With today fixed at 2025-06-01, the forecast should end with the period 2035-06-01 to 2035-06-30, and 2035-07-01 must not appear. This is the boundary that an off-by-one in the ten-year horizon would break. The contract has no stored stop date. The stop-date logic treats anything not later than the open-end marker as "no stop date". The empty-date filter change, where NULL compares as the smallest date, probably matters for how such rows are selected, so the loader's date filters still need a look.

The failure table fixes the exit-code split. A contract id that doesn't exist (open + 100) is a runtime error and exits with 1. So is an `--at` date that lies after every period, with "no period of contract P-1 holds 2026-01-01". A malformed `--at` value ("soon") and a non-numeric id are usage errors and exit with 2. The id error prints "usage: nwmhost periods". A malformed `--today` goes into the existing bad-command-line table with exit 1. I'm copying what the existing global options do there, such as `--db`.

Besides the tests, the host program needs the `periods` command, the `--today` option and language-aware amount formatting. The command has to build the period data from the database, print the rows, and do the `--at` lookup.